The agent's reader is gaining a short receive wait, and that wait has to be tunable like the other timing figures: heartbeat interval, silence limit, thread shutdown wait and the rest. Today this file knows nothing about it. Looking it up by name fails, so tests cannot change it through setFigure, and resetting figures would leave it wherever a test put it. One new figure must join name lookup and reset. Adding the next figure should not mean editing two hand-kept lists in this file that can drift apart.

In this file, figureByName keeps a function-local static table. Each entry pairs a name with a pointer-to-member into Figures, and setFigure probably finds its target through it. resetFigures is a separate thing. It builds a default-constructed Figures called shipped and copies each field into the live instance one assignment at a time. So the same set of nine fields is listed twice, in two forms. The Figures struct is getting a new atomic, readerReceiveWaitMs, with a default of 20, which the agent passes to socketSetReceiveWait at start. It must be reachable by name and restored on reset. With two lists, adding it to one and forgetting the other would go unnoticed. That is exactly the kind of drift I want to rule out.

My fix is to move the Entry struct and its table out of the function, to namespace scope inside the anonymous namespace, as kEntries. figureByName then scans kEntries. resetFigures loops over the same table and stores shipped's loaded value into g_figures through each member pointer. The table the lookup uses is now the table the reset uses. I add readerReceiveWaitMs to it once, right after threadShutdownWaitMs, which matches the struct's order. I could have just appended one more line to each existing list, but that keeps the duplication that makes this error likely. Building the reset on a whole-struct copy is also out, because the members are atomics and cannot be copied.

A few details. The reset now writes g_figures directly instead of going through figures(). These should be the same object, but I should confirm that figures() returns g_figures and does nothing more. kEntries has static storage, so it is initialized before any call, as the function-local static was. Each store is atomic on its own field, and the reset as a whole is not atomic, same as before.

A test should set every named figure, readerReceiveWaitMs included, through setFigure. It should check that an unknown name returns false, then call resetFigures and confirm every field matches a fresh Figures. It is also worth checking that the number of kEntries equals the number of atomics in Figures, so the next figure cannot be left out quietly.